Probe messages only become results once the main window has built its results object, because the window holds the only path from the probe link to the dispatch. Results should be produced by the station core for as long as the link runs, whatever windows exist, and windows should only listen and display.

At present MainWindow connects ProbeLink::messageReceived to a lambda. That lambda calls an onProbeMessage std::function, which forwards to StationResults::OnProbeMessage. StationResults then runs DispatchProbeMessage with itself as the DispatchTarget. So the dispatch, the pairing hook and the finishing all hang off a window-side object. If the window isn't wired yet, or onProbeMessage is unset, messages go nowhere. I am moving that job into a ProbeResults object owned by StationCore. It is built from state_, pendingQueue_ and resultFinishing_, parented to the core like its siblings, and connected straight to link_'s messageReceived.

I keep the connection direct and synchronous, not queued. The probeResultToPair signal requires that the pairing takes the record before the call returns. Otherwise the next message could overwrite it. StationResults then listens to ProbeResults' signals instead of implementing DispatchTarget. MainWindow drops its forwarding lambda and passes probeResults() and resultLog() in place of resultFinishing(). A test should feed a message to ProbeResults with a fixed SetClock, and check the order of the signals and that probeResultToPair is emitted with no window present.